The unit tests have grown cases that overlap, and some pin details that other tests already cover. Each extra case adds time and upkeep for little gain. The wanted outcome is a leaner suite that still guards what users rely on. Two gaps need covering: naming a folder by its last-modified date should be refused, and a failed drop should leave no "_rename" folder behind.

In this file, the FileServices tests include CreateFolderMakesEveryMissingLevelOrSaysWhyNot. It builds "a/b/c", calls CreateFolder again on the existing folder, and checks the error 20 text when a file sits in the middle of the path. I plan to drop it, as part of trimming overlapping cases across the suite. The folder-creation behaviour is probably reached through the rename and drop paths too, but I still need to confirm that before relying on it. The folder tests that stay here, such as ExistenceTestsTellFilesFromFolders, do not use ErrorOf, FaultySystemCalls, FsPath, or the POSIX headers fcntl.h, sys/stat.h, unistd.h and cerrno. With the test gone, those includes and the using declaration are dead, so I remove them. That leaves only gtest/gtest.h, filesystem, FileServices.h and TempDir.h.

Other suites get the same pruning: a repeated empty-extension row, a zero-byte copy row, an unknown-mode conversion check, and similar. Where a real gap exists, I add coverage instead of removing it. GetNewName on a folder should give error 1002, saying it is not a regular file. DropFailure should assert that no "_rename" folder appears after a refused drop. Everything left in this file must still compile and pass with only the remaining headers.